Chord lines that begin with a section label of more than one word, such as "Verso 1: Em C G D", "1ª parte: Am F C G" or "Intro (violão): E B A", are read as lyrics today, so their chords are neither transposed nor drawn. At the same time, a tuning line like "Afinação: D A D G B E" or "Tuning: E A D G B E" is taken for a chord line, and its string notes get transposed as if they were chords. Labels such as "Intro:" are also offered to printing as if they were chords. I want multi-word labels recognised, the chords after them moved, and the label kept exactly as written. Tuning lines should stay untouched, and lyrics that happen to contain a colon must still read as lyrics.

Right now `isLinhaAcordes` only calls a line a chord line when every token is a marker, has no letter, or is a chord name. The one exception is that a first token ending in ':' counts as a label. So "Verso 1:" fails, because "Verso" is none of those things. "Afinação:" passes, because the notes after it are valid chord names. `localizarTrechos` then gives back every token of the line, label included, which is why "Intro:" and "Final:" appear among the chord pieces. Making the token-level label test more lenient would not fix either problem. It cannot look at several words before the colon as one unit, and it would keep handing the label out as a chord.

So I will read the line as a whole. If the line has a colon, I take the text before the first one as a candidate label, with a limit of five words and 32 characters. The characters are counted as characters, not bytes, because of "ç" and "ã". The text after the colon is judged on its own. A single word is enough to be a label. Several words must not start with a chord name, which keeps "Am G Final: C" out. They also need at least one chord name, "N.C." or repeat mark after the colon. A marker word alone is not enough, because "tom" sits inside "tomara", so "Ela falou: tomara" stays lyrics. If any word of the label folds to "afinacao" or "tuning", ignoring accents and case, the line is a tuning line and produces no pieces.

The result has to carry both the line's kind and the byte where the chords begin. That way `localizarTokens` can start scanning after the colon, and the label is never emitted as a piece. `isLinhaAcordes` stays as a thin wrapper, and `localizarTrechos` needs updating to use the new reading. Tests should cover labelled lines in both languages, the length limits right at their edges, uppercase and unaccented tuning labels, transposition in both directions with the label left byte for byte, and the collected chord pieces no longer containing labels.